The compact quote panel's test file does not follow the project's include-order convention. Its own header is buried among the other project includes instead of coming first, and there is a stray doubled blank line inside the namespace. Tidy the file so it matches the style the rest of the tests use and lint stays quiet.

The test file for the compact quote panel includes gtest first. Then comes a block of project headers, and the panel's own header, panes/side/KivDesk_StockInfo_Small.h, sits alphabetically inside that block. The usual convention is to put a file's primary header first, on its own, followed by a blank line. That proves the header compiles without help from earlier includes. Here it may only be compiling because PaneIds.h or gtest happens to come before it. There is also a double blank line after the opening of the anonymous namespace, which formatters typically flag.

I move the panel header to the top, ahead of gtest, separated by a blank line. I keep the rest of the includes in their existing order and collapse the extra blank line. The tests themselves don't change. If the header turns out to lean on something it doesn't include, the build will fail, and then the header needs its own include rather than a reordering here. Probably other pane tests should get the same check.